Adds made under the write lock are held back and sent together at commit, but only for tables without unique keys. A table with unique keys still costs one server round trip per add, so bulk loads into such tables are slow. I want those adds batched too. Each add must still report a duplicate key at once, and name the clashing key, exactly as the server's keys would. That means ignoring letter case and trailing blanks, and leaving records whose key fields are all blank or zero outside the key. The answers must stay right after records are rewritten.

Today `mayKeepBack` refuses any table with `refusesDuplicates`. `PgFileHandle::add` on such a table therefore always takes the direct path: one statement per record, with the clash read from the server's answer. The reason is plain. A kept-back add only reaches the server at flush, so a clash would surface late, and a failed insert at that point loses the whole transaction. The caller has to learn about `DuplicateKey`, and which key it was, at the moment it adds.

Under the write lock nobody else can add or change a row. That makes it possible to answer clashes locally. I can read the values of every unique key once, keep them in memory per key with the owning record id, and check each add against them. I read the server's own key columns (`keyColumn`, the `_Key_` columns), so the folding of case and blanks is whatever the server indexes, not a second copy of those rules. The buffer side goes through `keyTuple`, built from `keyValues` and `textOf`. Whether that text matches the stored key column for every column type still needs a look.

A tuple that is all zero or blank stays out of the sets and is never a clash, as the key leaves such records out. Reading a whole table is not free, so I load it only after a few adds in one transaction (a counter reaching 8). Short transactions keep the old per-add path. If the read fails I note the failure and fall back. `duplicate()` can use the same sets when they are loaded. There a match on the current record is not a duplicate.

The sets go stale whenever the session writes to the table some other way. So I drop them in `empty`, in `addCopy`, on the direct add path, in `endOuter` and in `rollback`. The add counter resets only when the lock goes, so a dropped set reloads on the next add. Rewrites and deletes probably have to drop the sets too; that still needs a look. Since `mayKeepBack` no longer excludes unique tables, every other caller of it needs checking. The add path must still demand loaded sets before keeping back on such a table. After a successful kept-back add I record its tuples under the new id, so a later add in the same batch clashes with it.

The test should do 20 plain adds to pass the threshold. Then a handful of adds should together take fewer than 3 round trips. They should cover:
- a header equal but for case and trailing blanks
- a taken id
- blank names, which must not clash
- a name in other letters, which must clash
- a header added moments before

For each refusal it checks `duplicateKey()`. Next, a `put` moves a header, followed by more adds: the old value must be free and the new one taken. `duplicate()` is checked on both sides. At the end the commit must succeed, and the table must hold 33 rows with 33 distinct header keys and a max id of 40.